In the style dialog, toggling any check box (transparent background, allow low contrast, allow inverted) while a logo is chosen quietly fixes the logo's size at whatever the slider happens to show. The logo should keep the level's default size until the user actually moves the size slider. Otherwise an unrelated tick decides the logo size, and later version or level changes no longer adjust it.

Today `Apply` handles both the three check boxes and the `logoSize_` slider. Whenever a logo is set and the slider is enabled, it writes `logoSize_->value() / 100.0` into `logoShare`. So ticking "transparent" also copies the slider's position into the style. That position is only what `ShowStyle` put there to reflect the default. Once that happens `logoShare` holds a value, and the default that should follow the level and version is gone. The slider and the boxes are doing different jobs, and sharing one handler causes the leak.

I'll give the slider its own slot, `ApplyLogoSize(int percent)`, wired to `valueChanged`, and keep `Apply` for the boxes only. `Apply` then stops touching `logoShare`. The new slot returns while `showing_` is set, so programmatic updates from `ShowStyle` don't count as a move. It also does nothing when there is no logo. Otherwise it sets the share from `percent` and calls `SetStyle` and `ShowStyle`. The header needs the declaration. A test should choose a logo, tick the transparent box, and check that `Style().style.logoShare` is still empty.